The menu-building code keeps a one-line helper that decides whether a menu item starts out enabled, and it is used in a single place. That adds indirection for no benefit. The wanted outcome is simpler code with exactly the same enabled state for every menu entry.

Right now `AddEntries` creates one `QAction` per child `MenuItem` and sets its initial enabled state through `EnabledNow`. That file-local helper returns true when the item has `AutoEnable()` set or when `RuntimeMenuActionAvailable(item.Name())` reports the action as available. The extra name does not explain anything the expression does not already say. It also separates the enable rule from the place where the action's shortcut and triggered handler are wired, which is where a reader looks for it. I'm writing the same condition directly in the `setEnabled` call and deleting the helper. Pulling it into a shared header would also be possible, but nothing suggests another caller needs it.

Before deleting `EnabledNow`, I still need to check the rest of the file for other uses, for example code that refreshes enabled state later. If there are any, the helper has to stay. The `||` keeps its short-circuit, so `RuntimeMenuActionAvailable` is still skipped for auto-enabled items. Behaviour doesn't change, so existing menu tests covering both auto-enabled and runtime-gated items are enough to pin it down.